Two settings readers each carry their own copy of the rule for "a whole number written as text": the depth setting and the appearance settings. The copies already differ in small ways, and keeping both in step is error-prone. I want one shared definition so that a depth given as a string, such as " 12 ", "+3", "abc" or a very long run of digits, is read the same way everywhere.

Right now, profondeur_depuis_json handles a string value through a local profondeur_texte. That function trims the text and takes an optional sign followed by decimal digits only. It builds a long long, stops growing it once it passes INT_MAXI + 1, and hands the result to profondeur_entiere, returning no value when the text is not a whole number, which the caller turns into 0. The appearance code holds an almost identical entier_du_texte in its anonymous namespace. That version builds a double, so very large digit strings grow toward infinity and are clamped by the caller. I will move entier_du_texte into the shared helpers next to valeur_vraie, declare it in the header, delete both private copies, and have the string case call it. I pick the double-returning form over the long long one because the appearance code already depends on it and it needs no cap. The depth side then passes the value through profondeur_flottante, which already clamps JSON floats.

Edge cases: an empty string or a lone "+" or "-" gives no value, and therefore 0. So do "3.5" and "abc". Surrounding blanks are accepted. A huge positive or negative number becomes an infinity of its sign, so I need to check that profondeur_flottante clamps infinities and not only finite values. Tests should pin down " 12 " → 12, "-5" and "+7" matching their numeric JSON forms, "3.5" → 0, and very long digit strings of either sign landing on the same bounds as before.